When the picture falls more than the margin behind the clock, playback "catches up" by seeking the engine to the position. That seek decodes from the key frame before the target, which can be as far back as a whole chapter, and the picture freezes while it does. The result is a visible stall exactly when the picture is already late. A lagging picture should instead close the gap smoothly while it keeps moving, with no seek. The lag should also be judged against the middle of the frame on screen, not its start.

Today `PlaybackSync::decide` returns `Step::CatchUp` once the frame on screen lags the clock past `MARGIN_MS` (plus the lead above 1x). `PlayerEngines::apply` then calls `seekExact` on the current engine and sets the rate. To keep a slow decoder from seeking over and over, `CATCH_UP_TICKS` spaces these seeks out: the input carries `ticksSinceCatchUp`, and a lag that comes back too soon after a catch-up is only nudged. The seek is the cause of the stall. It decodes from the preceding key frame and holds the picture until it reaches the target, so the remedy itself freezes a picture that is already behind.

I will remove the seek path entirely and treat a lag past the margin as `PlayEngine` with a raised rate. The rate goes up by `CATCH_UP_PER_MS` (0.002, which is 1 % per 5 ms of lag) and is capped at `CATCH_UP_MAX` faster, so a 500 ms lag at 1x asks for 2.0. The core drops the pictures it cannot show, so the picture keeps moving while it closes the gap. The cooldown has no purpose once nothing seeks, so `CATCH_UP_TICKS`, `ticksSinceCatchUp` and `Step::CatchUp` all go. Inside the margin, the existing `NUDGE` behaviour stays as it is. I am also adding `frameIntervalMs` to the input so the lag is measured to the middle of the frame on screen. A frame that merely starts before the clock's time should not count as a lag. When the interval is unknown it stays 0 and, probably, falls back to the start of the frame.

Other parts have to follow. `PlayerEngines::describe` stops passing the tick count and fills `frameIntervalMs` from the engine's frame rate. `apply` drops the `CatchUp` case and the tick bookkeeping, and `swap` no longer resets the tick count. The `Action` and `Step` comments need to say that `PlayEngine` now covers catching up too. Fast rates still take `SeekEngine`, which this change leaves alone.

For tests, the decision table's "lags past the margin" rows, at 1x and at 2x, should now expect `PlayEngine`. A new table should pin the rate asked for against the lag: just past the margin gives 1.2, 250 ms gives 1.5, and 500 ms is the cap at 2.0. The test should also show that no seek ever comes out. The old "soon after a catch-up" check goes away.